In the system copy mode the worker opens each source only when its turn comes, so every file starts cold and the copy waits on the disk before it can begin. The sources just ahead in the queue should already be open and on their way into the system cache while the current file copies. This must not change any result: each source is asked for once, folders and sources that fail to open are reported as before, and a refused cache hint never fails a copy.

Today `OpenSource` takes a path and opens it with `kFlagSequentialScan`, adding `kFlagNoBuffering` when unbuffered. Nothing is opened before its own turn, so no reading overlaps the copy of the previous file. I plan to add an os call that asks the system to start caching a range and returns at once: `posix_fadvise` WILLNEED on POSIX, and on Windows only a handle check, since sequential scan already reads ahead there. Its fault point is kind kRead. The worker keeps a small ring of handles for the next few jobs, indexed by job modulo the ring size, and hints the first 2 MiB of each. `OpenSource` then takes the job index and reuses a matching handle unless the copy is unbuffered, because that handle was opened without no-buffering. A source that fails to open ahead, such as a folder, is opened again in its turn, so its error is reported as before. A slot whose job was skipped still holds a handle, so I close it before reusing the slot, and I close all of them when the run ends. A running end index keeps each job from being opened or hinted twice as the window moves.

The test runs only when the system copies file data, in "system" mode. It queues more files than the ring holds, plus a folder and one last file, and makes every hint fail. It checks that there are exactly 12 hint calls: every source after the first, with the folder left out. That count probably holds only if the system copy itself adds no kRead fault calls, which I still need to confirm. The test also checks that all 13 files report progress, the run ends normally, every file's content is intact and the folder exists at the destination.